Measures of kind 2 (a part's measure) on printed plans come out turned a quarter turn from the line they measure, so they read across it instead of along it. They should read along their own line, like every other kind, and stay upright.

Today the plan printing code treats kind 2 specially: it takes a quarter turn off the first angle before applying the upright rule. A kind-2 measure at 190 degrees is therefore handled like one at 100. That is past the upright limit, so the text turns by -80 and the escapement in PlanMeasuresSkipHiddenOnesAndReadUpright comes out as 800. A kind-2 measure at 100 is handled like 10 and gets -100. The text ends up perpendicular to the measured line. The only thing that should set a part's measure apart is that it sits nearer its wall, not how it is rotated.

I plan to drop the quarter-turn offset for kind 2 and send it through the same angle and upright logic as kind 1. I keep whatever offset places it closer to the wall; that code still needs a look to make sure placement and rotation are separate. The test should then give 190 on kind 2 the value -100 (reads as 10, font turns by -10) and 100 on kind 2 the value 800, the same as kind 1 at 100. The hidden-measure case and the kind-1 cases keep their current expectations. I also need to rewrite the test comment so it no longer describes the quarter turn.